Pan-tilt models are recognised by bare numbers (2, 13, 14, 260, 0) scattered across the decoders, focus, white balance and info dialog. Some files keep their own local constants for them. Every model check should use one named, typed set of models, so that a mistyped or mismatched code cannot slip through.

Right now the camera-block decoder gates the Kappa shutter handling on `p.link.ModelCode == 260`. The other-block decoder does the same when it chooses the NTSC/PAL label. Other files keep their own `kKappa` and `kAlpha` constants, and `panTiltModelCode` returns plain ints with 13 as the fallback. I am making `ModelCode` a `PanTiltModel` enum holding None, Alpha, Gamma, Beta and Kappa, so the compiler checks every comparison. The local constants go away, because they would only duplicate the enum. In this file the two 260 comparisons become `PanTiltModel::Kappa`, and the behaviour stays the same.

There are edge cases. The block-camera reset to 0 becomes None. The switch in `pick` needs a None case so it still compiles cleanly and falls through to '-'. The Frmmoreinfo service-memory check, the `versionModelName` switch and the tests all move to enum values. The tests should pin down each model's power-on pause, including None and Gamma, which should get identical values. They should also confirm that Alpha still keeps the focus speeds disabled.